The list box controller is being filled in: redraw after row changes, row geometry, and hit testing by cell. The test fake content cannot take part in that. It cannot report a per-cell state. It cannot give rows their own heights. It gives no cell text that shows which row and visible column it came from. It cannot say a column's text is clipped. It also does not count how often the controller asks for cell states or row heights. Tests need all of this to check what the controller redraws, where rows sit, and how often it queries the content.

The fake content today answers compares, from values and the optional onCompare and answer hooks, and hands out child contents. For GetCellState, GetRowHeight, GetCellText and IsColumnTextClipped it falls back to the base class. In the base class GetRowHeight now reads the attributes' row height and takes one unit off it. The controller being written works in a few ways. It takes redraw snapshots of the visible rows, sums row tops with variable heights, and finds the cell under a window point. It queries the content for exactly these things, so the fake has to answer them in a way tests can steer and observe.

I keep the overrides data-driven, the same way the fake's existing fields are. cellStates is a map keyed by (row, column ID) that gives the {has-state, state} pair, and any missing key answers zeros. rowHeights is a vector indexed by row. When it is empty I defer to PCSCListBoxContent::GetRowHeight, so tests that don't care still get the list box's default height. GetCellText returns "<text>:<visible column>", which lets a test see that the controller asked about the right row and the right visible column, not a column ID. IsColumnTextClipped is a set lookup.

I count cellStateCalls and rowHeightCalls. The snapshot logic should only read the rows in view, and the row tops should be summed again only when the rows or their heights change. Counting the calls is the direct way to pin both of those down. Null output pointers in GetCellState are tolerated, since a caller may want only one of the two values.

A few edge cases matter. rowHeights.at() and values.at() throw when a row is out of range, so a stray query fails the test loudly and is not silently answered. A test that sets rowHeights must size it to the row count. GetCellText needs the KeyStrings header for MakeUntranslatable, and the clipped set needs set. Tests should check several things: redraw touches only rows whose snapshot state changed, row tops come from the per-row heights, cell text carries the visible column, and the call counts stay bounded when nothing changed.